Pressing Download sends the setup as it stands. A value read from a setup file, or one that was never read, is never held to any range. So an out-of-range number, or one too big for its bytes in the parameter block, can reach the device. Download should refuse such a setup, name the offending entry and show its allowed range.

Today DownloadButtonClick moves the focus so the focused box runs its exit check. If a range error is pending it stops. Otherwise it builds the parameter block from m_Values and asks the sequencer to send it. Entry checks only cover what the operator typed. Values loaded from a file bypass them, and nothing checks that a value fits the bytes it travels in. So I declare, in this header, a per-value description. It holds the key that names the value, the value itself, whether it is a float, optional fixed bounds from "Data Ranges" that apply only while the entry is enabled, and the block's room, which always applies. A free DownloadViolation returns the refusal text or nothing.

Its comparisons must match RangeViolation. Floats compare in single precision, and integers compare with truncated bounds. The test must be written so that NaN fails. The effective range is the intersection of the fixed bounds and the room.

The window also needs work. It must gather these values, refuse when some values are unread, and show a warning dialog. Tests should cover these cases: a value inside and outside both sets of bounds, a disabled entry where only the room counts, fixed bounds cut down to the room, integer truncation of bounds, the float edge at the bound, NaN, and the exact message text.